When a named pipe sits where the station expects its output file, view file or a net's reading log, a manual run can hang in open() waiting for a reader. Rows that could not be written are also not written at the next chance: a record-timer tick only moves them into the pending file. The station should never wait on a pipe. A run should finish, keep its rows, and say once, in the status bar and in the station's log, that the path is not a regular file and how many record lines wait. When the output file is a regular file again, the next tick should write those rows, rebuild the view file and log the late count once.

Today the record files code opens the output and view paths as if they were always regular files. A FIFO at one of those paths blocks open() until something reads it, so the station hangs. The one special file case the tests already cover, /dev/full as the view file, is reported as "Error writing to disk. The disk is full?", which misnames what is wrong. Rows held back after a failed write are also slow to arrive: a record-timer tick with room again only puts them in the pending file, and they wait there.

I want the path checked before it is opened. A path that is not a regular file is refused with "Not a regular file: " plus the path. For the output file the message adds how many record lines wait for the next write, and the rows stay in the pending file. I prefer this to a non-blocking open or a timeout. Waiting does not turn a pipe into a file, and a timeout would still stall the station. The lower-level record files tests cover the single cases: output pipe, view pipe and both. When both are pipes the copy ends at its source before the view is looked at, so only one line reaches the log. The settings template loader and saver get the same refusal. The tick then needs a step that writes held-back rows to the output file at the first chance and logs "N held-back record lines written late to the output file: " plus the path, once. An existing main-window test changes with it: after room returns, the rows now reach the output file, not the pending file.

This window-level test checks the whole path from a manual run. I make FIFOs for sum.csv, sumview.csv and logReadingNet1.txt. I move the automatic start to 2027 so that only the ticks write what was held back. I wrap CmVycist in FinishesWithin with the pipe list, so a regression fails the test and does not freeze the suite. After the run the panel text should be the exact failure message, naming 17 record lines. PendingLineCount should equal kDemoLines.size(). The failure should appear in logReadingNet0.txt exactly once. The grid should still hold every readout, because the run itself went on. All three paths should still be pipes, so nothing replaced them.

The net log pipe matters too. The readout must not hang writing its own log, and the log pipe stays in place throughout. I leave it there while removing the other two.

Then I remove the two record pipes and call RecordTimerTimer. sum.csv should hold the demo lines with the run's date and time, the view should equal it byte for byte, and the pending file should be gone. A second tick pins down two more points: the late-write message is still counted once, and the output file keeps kDemoLines.size() lines, with no rows written twice. I also save a screenshot of the window for review.